Keychain::copyMatching returns its matches in the order they were added, and a single-item lookup returns the earliest-added match. It gets that order by having SQLite sort, which means even a lookup by the unique key, which finds exactly one row, pays for a sort and copies the row's data (including the secret bytes when data is requested) into a sorter. This lookup runs on hot paths such as session loads. The aim is the same results in the same order, with the same single-match choice, without SQLite doing that extra sorting work on every lookup.

Today copyMatching builds a SELECT over keychain_items with the query's selection, appends ORDER BY id, and adds LIMIT 1 when matchLimit is not all. It steps through the rows, builds a KeychainAttributes for each, and collects them in a vector. The ORDER BY is the only thing that fixes the order. When a lookup hits the unique key and there is only one row, SQLite probably still builds a sorter and copies the row into it, and that row can hold the data blob.

I plan to drop the ORDER BY and the LIMIT and do the ordering in C++. I'll select id as the first column, so every other column index moves up by one: service becomes 1 and so on through data at 6. I'll gather (id, item) pairs and then sort them by id. For the single-match case I keep only the row with the smallest id. If a later row has a larger id than the one already held, I skip it before reading any of its other columns. Otherwise I clear what I hold and keep the new row. This leaves at most one row in hand, and I never copy blobs for rows I skip. Adding ORDER BY id LIMIT 1 back for the single-match case would reintroduce the sorter on the very path I want to speed up, so that option is out.

A few edge cases. With no rows at all, the result must still be errSecItemNotFound. With all, every row is kept and sorted, so the returned order matches what ORDER BY id gave. If step fails partway, I still reset the statement and return errSecIO. The id comes back from columnInt into std::int64_t, so I need to check that columnInt really returns a 64-bit value; otherwise large rowids would be cut short. I also need <algorithm> and <cstdint>.

Tests should pin down three things. First, with several matching items and matchLimit all, the results come back in insertion order. Second, with a single limit, the earliest-added match is the one returned, even when SQLite would scan the rows in some other order, for example through an index. Third, a lookup with no matches still returns errSecItemNotFound.